The device thread decides whether one command left before another by comparing millisecond send times. A read and a write often leave within the same millisecond, so those comparisons can wrongly treat a write as in doubt, or a read as older or newer than it is. Several decisions depend on this order: when to flag a write in doubt, when to let a stale scene read pass after a delete, and how to handle backlog replies. They should use the ledger's command numbering instead, which always tells which command left first.

The ledger's Outcome reports how far a reply reaches back as nAnswersSentBy and nAnswersSentFrom, both in milliseconds. The dropped-late entries keep nSentMs next to nSeq. The thread compares those times against cmd.nSentMs to decide write doubts, stale scene reads and backlog answers. Two commands that leave in one millisecond compare equal, so a `<` or `<=` test on the clock cannot tell their order. That is the bug. Every command already carries nSeq, a strictly increasing number, so I switch each of these fields to sequence numbers: nAnswersSeqBy and nAnswersSeqFrom. I drop nSentMs from DroppedLate, because only its nSeq is still used. In the unclear-reply branch, the "from" value becomes the in-flight command's nSeq, or nOldest when late commands exist.

The delete case needs one more thing. m_nSceneDeleteMs was set from nowMs() when the delete's answer arrived. To mark "everything sent up to now" by number, I add lastSentSeq(), which is m_nNextSeq - 1. It is 0 before anything is sent, which matches the "no later than" test. I read it under the recv mutex, since sending happens on the worker.

The notices API now takes a write sequence number for writeInDoubt and writeTaken. writeNotTaken still takes milliseconds, and that is fine because it measures elapsed time, not order. Tests should cover:
- a read and a write with the same nSentMs but different nSeq, checking that doubt is decided by number;
- a scene read numbered exactly at the delete's lastSentSeq being treated as stale;
- a scene read numbered just after it not being treated as stale.